The stored value of every mode radio matters: scenes keep each radio's sub-mode value and combined mode. Yet the table that fixes those values sits in the dialog-procedure test, which runs a whole rollout for every radio, and the radio labels are repeated by hand in the layout test. The mode and layout tests also check loose properties, such as uniqueness and radio positions, rather than the exact values. I want one table, kept next to the pure mode and layout logic, that holds every radio's label and stored values. The heavier rollout tests should then check only what they alone can show.

The mode-table tests today check the choices only through properties. One test counts combined modes and requires exactly 17 distinct values from 0 to 16, each used once. Another requires each choice's sub-mode value to equal its radio's index in kModeRadios, and checks that each category has a single sub-mode parameter. None of this would catch two radios swapping their combined modes, or a renumbered radio that happens to keep its position. The exact stored numbers appear only in the rollout-procedure test's row table, which opens a dialog and clicks through all seventeen radios. The labels appear a third time, in the layout test, as hand-written maps per category.

I will move the whole list into this file as a single table. Each row holds category, radio id, label, sub-mode parameter, sub-mode value and combined mode, matching what the rollout has always stored. One test then walks the table and checks several things for each row. FindModeChoice must return a choice with exactly these fields. FindModeChoiceBySubMode must return that same choice. SubModeParameter for the category must be the row's parameter. ModeChoices().size() must equal the row count, so no choice exists outside the table. Pinning exact values supersedes both the uniqueness test and the position test. I could keep those as extra guards, but they only restate what the exact values already fix.

The same rows then supply the expected labels in the layout test, so each label is written down once. I will fold the layout's four tests into one table-driven test. Each row gives a category, whether V-Ray is on, and the set of controls that should show. The rows cover category 1 with and without V-Ray, because radio 1060 must appear only under V-Ray. For every row the test checks the shown set, the labels against the table, and that the layout decides 17 controls: 7 radios, 3 input-map controls and 7 tiling controls.

The old test compared each layout's decided set to the pixel layout's set, for all four categories and both V-Ray states. Checking the count is weaker, since a layout could swap one control for another. That risk should be covered by the shown sets together with the fixed count, so I accept it. The labels for category 1 include 1060 whether or not V-Ray is on, as before. Only its visibility differs, so the expected-label map built from the table is right for both rows.

The edge checks stay. Sub-mode values outside a category name no choice, including -1 and 7 for objects. A radio the category lacks, or a non-radio control such as IDC_MANUAL_BUTTON, finds nothing. SubModeParameter(4) and SubModeParameter(-1) are empty, and LayOutCategory(-1, …) and LayOutCategory(4, …) return nothing. I will gather these into the two tests that remain.

Elsewhere, the rollout-procedure test should keep only a couple of representative clicks, for example a per-face object radio and a BerconTile input radio. These show that a click writes the table's sub-mode and combined mode into the parameter block, without restating all seventeen rows. The windowed rollout tests under Wine can likewise shrink to what only real controls reveal. The includes here change from algorithm to iterator, for std::size.